Passing an empty value to `--random` (for example `--random ""`) is quietly accepted as seed 0 instead of being rejected. A typo or an unset shell variable then silently produces a run from seed 0. The tool should refuse an empty seed with the same "bad --random" usage error it already gives for other malformed seeds, so that bad invocations fail loudly.

In `ParseOptions`, `--random` passes `argv[++i]` straight to `std::strtol` and accepts the result when `*end` is the terminating NUL and the value is between 0 and 0xFFFFFFFF. For an empty string, strtol converts nothing, returns 0 and leaves `end` at the start of the string, which is already at the NUL. Every check therefore passes and `o.random` becomes 0. The fix is to keep the argument in a local and also reject the case where `end == seed`, meaning no digits were consumed. I'm staying with strtol rather than switching to `std::stoul` or `from_chars`, because the existing range and trailing-junk checks already fit its contract and this only adds the one missing condition. strtol still skips leading whitespace and accepts a sign, so " 7" and "+7" keep working as they do now. While I'm here, I'm splitting the long one-line returns in `ParseOptions` and the `RandomInputScript` call in `main` across two lines. Their behavior doesn't change.

Alongside this, `Action::weight` in the random-input code becomes a plain `int`, so the casts in `AddPlayer` go away. The weights are small, so picks should come out the same. Tests should check that `--random ""` and `--random 12x` both fail with "bad --random", and that `--random 0` and `--random 4294967295` are still accepted.